The CLI run tests build their scratch folder by hand in the shared temp directory, named after the test. A rerun, or the same test in another process, can find files left behind. Cleanup covers only the files the tests know to name, so the folders stay. Each test should get its own fresh folder that disappears afterwards.

Today CliRunTest::SetUp joins ::testing::TempDir(), "kavrel_cli_" and the current test's name into a folder path and creates it. It deletes config.ini ahead of time in case an earlier run left one. TearDown then deletes config.ini, languages/language.xml and other.xml one at a time. The folder and its languages subfolder are never removed, and any file a test writes outside that list is left behind. Because the name is fixed per test, leftovers from an earlier run or a parallel process can leak into the next one. The other test files being moved to ScopedTempFolder have the same problem, so this file should use it too instead of gaining a timestamp or counter of its own.

I make a ScopedTempFolder{"kavrel_cli"} member and take folder from its Path() with the final separator trimmed. The rest of the fixture keeps joining folder + u"/config.ini" and u"/languages", so those joins stay as they are. The member is declared before folder and config, so it is built before SetUp reads it and outlives their use. TearDown and the pre-delete go away. I still need to confirm that ScopedTempFolder removes the whole tree when it is destroyed.